The monkey test never checks what happens to the keyboard focus mark on the board when the user clicks with the mouse. A mouse press should clear the focus mark, and a regression there would go unnoticed. The random run should sometimes click and check this.

Today the monkey's key-driven step presses "Další hráč" and lays cards with Return, Enter or Space. Nothing in it uses the mouse right after a keyboard move to see whether the focus mark goes away. The helpers it needs are already there: DistanceFromPlain on the focus widget measures how far the mark is from a plain look, and Fault records a failure. So I only have to add a mouse press and a check. When keyMoves is set, and on a one-in-four roll (Roll(4) == 0), I click with the left button on Form1's menu bar, near its right edge and halfway down. That spot is probably empty of menu titles, so it should not open a menu that would then need to be closed. After the click, if DistanceFromPlain(focus) is above 0.5, I report "focus mark kept after a mouse click".

I click the menu bar and not the board because a click on the board could lay a card or change the game state. A click on the bar only touches the focus mark. To do this I need QMenuBar in the includes. The check pins down that the mark is cleared at once by the click and not only on a later event. The 0.5 threshold leaves room for an in-between look. The click comes before the lay step, so the rest of the step keeps working as before.